The sound player's warnings print the sound file path and the failure reason exactly as they arrive. A path with a newline or other control character splits the message or garbles the terminal. Every warning should stay on one readable line, like the other log messages.

Today, when playback is refused, the player logs the file path and the reason `start()` returns, using `noquote()`. It does the same when the decoded sound is truncated. The path comes from user settings, and the reason text from the WAV decoder can also carry the path or other odd bytes. With quoting turned off, any newline, escape sequence or other control character goes to the log unchanged. One warning can then look like several lines, or corrupt what a terminal shows.

Dropping `noquote()` would make Qt add quotes, but the messages would then look unlike the rest of the log. Instead I route both the path and the reason through the project's shared escaping helper in settings, the same one channel actions, the process starter, the settings file and the public-address lookup use. That way every component escapes the same characters in the same way. This file is built as a separately loaded sound module, so I still need to check that the helper is linked into that library or is header-only.

A test should log a path containing a newline and confirm the warning comes out as one line with the character shown escaped. Plain paths should probably print unchanged.